The subtitle editor cannot open or save files by itself. Its browse and "other subtitle" entries, the save buttons and menu items, and the startup path that loads a file passed on the command line are not wired up. The editor depends on hooks that the open-file window is supposed to install, and when none is installed, nothing happens. The editor should own opening, loading, saving and saving the second subtitle. The close-time save question should actually save. Switching files over unsaved edits should ask the same question as closing, so work is not silently lost.

Today TFelirat exposes, among its std::function members, openFileWindow, copyFileName and loadSubtitle. The open-file window is supposed to fill these in. FormActivate calls loadSubtitle when a start file was handed over, and calls openFileWindow in "megnyitas" mode. EnableEditorForFile copies the name from copyFileName. Each call is guarded by a null check, so if nobody sets the hook, the action quietly does nothing. saveForClose is declared but WireFrame never assigns it. Btallozas, Megnyit1, Masikfelirat, Bmentes, Mentes1, BMMN, MentM1 and MentesMF are not connected at all.

I want the editor to talk to the Kereses window directly. EnableEditorForFile can read Kereses->e1->text(). The start-file path can put the name into Kereses->e1 and call LoadSubtitleIntoEditor. Opening in "megnyitas" mode calls Kereses->ShowFor(this, true). The loading and saving code belongs in the editor because it touches the grid, the Fszazalek gauge, beosztas and the value edits. So I will add BtallozasClick, MasikfeliratClick, SaveSubtitle, SaveSecondSubtitle, Mentes1Click and BmentesClick, with private helpers such as OpenFileFor and WriteSubtitle, split into a load file and a save file. In the other direction, the window still needs a way to ask the editor to load. I will keep that as a callback, Kereses->loadIntoEditor, set in WireFrame, rather than have Kereses include the editor's internals. I will also assign saveForClose there. It maps askName to "igen"/"nem" and passes confirm and quiet as true, so the close question's save shows no confirmation or name-mismatch box. A write failure is still reported.

Activation also needs work. RequestActivation currently uses a hand-rolled activationPending_ flag with a zero-delay single shot. That shot checks activeModalWidget before calling FormActivate. I will move this into a shared ActivationRequest member built with this and a FormActivate lambda, so other windows can reuse it. I am assuming the helper keeps the same coalescing and modal check; I need to confirm that in its header. showEvent will also call raise() and activateWindow() so the editor comes to the front when it reappears. After Kereses->ShowFor returns in the "megnyitas" branch, I call RequestActivation again so the editor refreshes its state.

AskCloseQuestion now sets QuestionPurpose to "mentes2" and clears SuppressBox before showing the box. The same question is reused when a new main subtitle is loaded over unsaved changes: FileChosen is 1, the target is not "2", Bmentes is enabled and the table is active. Without resetting these, a stale purpose or suppression left by an earlier box could make the answer go to the wrong handler.

Edge cases. Every use of Kereses except the unguarded ShowFor calls in FormActivate and OpenFileFor is null-checked. I should make sure Kereses exists by the time those two run. The second subtitle uses target "2" and sets SecondReadPending. It must not trigger the unsaved-changes question for the main file. The save path checks that the extension matches the notation: ".srt" for Time and ".sub" otherwise. On a mismatch it cancels the save, and it shows the box only when quiet is false. On a write failure, Bmentes and Mentes1 are re-enabled.

Tests should cover these cases:
- Startup with a start file fills Efilenev and Kereses->e1 and loads the rows.
- Browse opens the window with target "1", and "other subtitle" opens it with target "2".
- Saving with the wrong extension writes nothing.
- A quiet close-save shows no confirmation.
- Loading over unsaved edits asks the close question first.
- Repeated activation requests coalesce into a single FormActivate call.